Object source files, such as stored procedures under `procedures/`, are sometimes saved by editors as UTF-8 with a byte order mark. When the Liquibase generator copies such a file to the output, it should recognise the mark. It should decode the text in that encoding and leave the mark out of the output. Accented characters should come out in the output code page, which is what the rest of the changelog uses. Today such files probably come out wrong, with stray leading bytes or mangled accents. That breaks the generated scripts when they run against the database.

The generator takes each script entry that names an object file, such as `PRC_Y.PRC`. It reads that file from the sources tree and writes a copy next to the changelog. The changelog header declares `ISO-8859-1`, so the output is meant to be in that single-byte code page. I still need to check how the reader decodes the file. Probably it assumes the input code page unconditionally. A UTF-8 file with a BOM would then keep the three mark bytes as garbage at the start. Each two-byte accented character would become two wrong Latin-1 characters. The first line is `CREATE OR REPLACE`, so a leading stray sequence makes the object script invalid.

The fix belongs in the reading step. It should look at the leading bytes for a byte order mark and decode with the encoding the mark names. Then it should drop the mark and hand plain text to the writer, which already encodes in the output code page. I prefer this to converting every input as UTF-8. Files without a mark are presumably written in the legacy code page today, and they must keep decoding exactly as before. Guessing an encoding from content would be fragile. The mark is an explicit signal, so only files that carry it change behaviour.

Edge cases: line endings must survive untouched. The sample uses CRLF throughout, including the trailing `/` line, and the output must keep `\r\n` rather than normalising. Characters that cannot be represented in the output code page are a separate concern. The case I care about here, `ação`, maps cleanly to single bytes. I also want the mark handled only at the very start of the file, not anywhere inside it.

While I am near the output side, I am tidying `HeaderText` in the changelog code. The separate `C_XSI_NAMESPACE` and `C_BLANKS_19` constants go away. The header becomes a list of lines joined with CRLF and a local 19-space indent. The last line still ends in a blank with no line break, and the comment now says so. The generated header text should stay byte-for-byte the same. In the test file I am also rewrapping the long literals in the macro-escaping test. That is purely formatting, with no change in what it asserts.

The new test writes `PRC_Y.PRC` with the UTF-8 mark, CRLF lines, and a UTF-8 `ação` in a comment. It registers the file as a script and runs the generator. It then reads the output as raw bytes, not through a text decoder, because the point is what lands on disk. It should assert two things. The file starts directly with `CREATE OR REPLACE PROCEDURE PRC_Y IS\r\n`, so no mark and no stray bytes. The comment appears as `-- a` followed by the single bytes `\xE7\xE3` and `o\r\n`, which shows it was re-encoded into the output code page.